The parametric EQ window polls the image on a timer while it is shown. That costs work when nothing changed, and it can show a change from a transfer, a file or a receiver report up to a tick late. The window should update when the sheet's pages re-read the image, and stay idle when hidden or when nothing changed.

Today CParametricEqWindow owns a QTimer that starts in showEvent and stops in hideEvent. Every 250 ms it calls page_.RefreshAll() and Render(), whether or not anything changed. The sheet already knows when the image changed: CMySheet::RefreshAll runs after a file or a transfer, and RefreshParams runs after a report. So I'd rather have the sheet announce that with a Refreshed signal emitted at the end of both, and have the window follow it. The timer and hideEvent go away. The window is created in AddEqualizerPlot, where it can't see the sheet, so ViewCompanions gets a sheet pointer. The CMySheet constructor fills it in. I'll connect only when that pointer is non-null, since views built without a sheet still exist.

The slot calls Follow() only if the window is visible, so a hidden window does no work. showEvent also calls Follow, so a reopened window catches up on anything it missed while hidden. The test builds a real sheet, opens the window from its button, and stores a band gain. It then checks that RefreshAll and RefreshParams({419}) each update the table cell. Last, it checks that a refresh while hidden leaves the cell stale, and that showing the window again brings the cell up to date.